The one-by-one write strategy cannot be reused by a new kind of database target. That target wants the same per-field conversion, null-text handling and commit bookkeeping. But it hands values to its own interface rather than to a prepared statement, and it writes groups in its own way. Everything it would need is private or fixed inside the strategy, so today it would have to be copied wholesale. The strategy should be extensible. A derived target must be able to take over binding, grouping and preparation while reusing the shared parts. Existing targets must behave exactly as before.

Today TOneByOneExecutor::Prepare does everything in one body. It resets the date text and pending rows, takes the helper, the commit interval and the connection's UseUnicode and transaction options, then prepares the statement. For each field it looks up the parameter by ":"+name, throwing "Parameter '...' not found" when the index is not positive, and sets the field's type, binding rule and null text. BindValue, the TField layout, fields_, helper_ and the option flags are all private. GroupRows, WriteGroup and BindConvertedRow are plain member functions. A subclass therefore cannot change where a converted value goes, or how a group is written, without rewriting the class.

I want to split Prepare into the parts that do not depend on the statement and the parts that do. StartPrepare keeps the opening steps: the helper, BatchSize from the commit count, useUnicode_ and useTransaction_. SetUpField(i, parameterIndex) decides a field's rule and null text once it has a number. The base Prepare then calls StartPrepare, does its rollback check and statement preparation, and still resolves the parameter index and throws the same error before handing off to SetUpField. A derived executor can number its fields however its target does. I prefer these building blocks to a single virtual Prepare because the rule table and the null-text lookup must not drift between two copies.

BindValue becomes a protected virtual. It is the single point where a converted value leaves the executor, so overriding it redirects every bind without touching Convert or BindConverted. BindConvertedRow, GroupRows and WriteGroup become virtual too, so a target with its own bulk path can replace grouping wholesale. The members a subclass needs move to protected: TRule, TField, TakeConverted, FieldAt, Convert, helper_, provider_, the flags, fields_, serial_ and dateText_. BindOne, Statement, PrepareGroup, api_, groupQuery_ and groupRows_ stay private, because they belong to the statement-based path alone. Moving those three above the protected block shifts the layout. helper_ and serial_ keep their alignas(kCacheLine), though, so the converting and writing threads still do not share a line.

Two new questions come with grouping. The first is what happens when a group is refused partway. Some targets store the rows before the bad one. RowsKeptOfGroup answers that after a false WriteGroup. The default is 0, which is exactly the current assumption that a failed group kept nothing. The second is whether short groups pay off. TakesShortGroups defaults to false, so the converter's current behaviour of waiting for a full GroupRows count stays unless a target opts in.

Elsewhere, TDataWriter needs the same two virtuals. TUniDBWriter has to record the kept count, advance counter_ by it on failure, and forward TakesShortGroups to the executor. The converter loop must clamp a group to ahead.Ready()+1 for such targets. It must also rewrite only the refused row alone and resume the group from the next one. TUniDBWriter also gains a factory hook for the strategy and a way to clear the table inside the run's transaction. The engine headers move under a sqlite directory, so the includes have to follow.

Tests should pin down that the base executor is unchanged. It still binds by parameter index, still throws the same not-found error, keeps the same rules and null texts, and reports 0 kept rows and no short groups. A small subclass overriding BindValue should receive every converted value. Where a subclass reports some rows kept from a refused group, the writer's counter should advance by exactly that many, and the next row written alone should be the refused one.